When the pedal is found in its boot loader while a firmware update dialog is already open, for example after a flash fails part-way, the editor opens a second update dialog on top of the first. Only one dialog should ever be shown, and the open one should keep the pedal.

Right now runFirmwareUpdateDialog builds its own FirmwareUpdateDlg with deviceType and &firmwareUpdateRunning and runs it through ModalDialog::run. It does this every time it is called. The real dialog now flashes the pedal, which restarts the pedal into and out of its boot loader. A transfer that fails part-way leaves the pedal in boot-loader mode, and the arrival path can then call this function while the first dialog is still up. That produces a nested duplicate. So I return early when firmwareDialogShowing is set. That flag is raised by a scoped setter inside showFirmwareUpdateDialog, so it is always cleared when the dialog closes, even on early exits.

Routing through showFirmwareUpdateDialog, rather than building the dialog here, also gives this path the transfer observer that holds and resyncs the watcher. FirmwareUpdateDlg::notUpdated no longer exists, so I compare against 0. After the dialog closes I still read deviceType afresh and end the program only if the pedal is still in its boot loader.

A test should arrive a boot-loader device while the dialog is open and check that no second dialog appears and that endProgramNow is not called from that path.